Several source files each define their own file-local helper named IndexError. When these files are compiled together in a single translation unit, for example in a combined build, the identical names collide and the build fails. Give the list-view helper a distinct name so it compiles with the others.

This file has an anonymous-namespace IndexError. It throws EListError with the text "List index out of bounds (" plus the index and a closing parenthesis. TListItems::Delete and TListItems::Item call it when Index is below zero or at least Count(). Other files also define IndexError in their own anonymous namespaces: the collection code, the image list and the gradient samplers. Once those files share one translation unit, the anonymous namespaces merge and the definitions clash. Separate translation units would never notice.

Renaming only the helper is the least invasive fix. Changing the throw sites or sharing one helper is not an option, because the image list and the gradient samplers throw a different exception type and message. I'll call it ListViewIndexError and update both call sites. The message and the bounds checks stay the same. The collection file probably keeps the plain IndexError name, so this one must not. Renaming every file except one is enough. A build that puts these files in one unit should now compile, and out-of-range Delete and Item calls should still throw EListError with the same text.